When an import hits the `--max-errors` limit, hipaa-import only says it stopped after N problems. The user cannot tell how many more problems there are, or whether they are one repeated mistake or many different ones, so fixing the data becomes a guessing loop. Problems beyond the limit should still be counted and summarized by kind, file and column, each with its first occurrence, followed by the true total. Separately, `--list-values SORT` should show each constant with its paragraph and description, not just the bare name.

Right now, once the `--max-errors` limit is reached, the importer ends with "stopped after 3 problems (--max-errors); nothing written". The remaining problems are lost, even though the full run already finds all of them: in the fixture there are 20. I want the importer to keep checking past the limit and only stop printing individual problems. Those it does not print should be grouped into kinds. A kind is the file, the column and the message with the offending value replaced by "...". Each group prints its count and its first location and value, for example 17 × disclose.csv, column at, invalid date, first disclose.csv:5 "2010-02-30". After the groups, the usual "N problems; nothing written" line gives the real total.

Grouping on the message with the value blanked out seems better than grouping on the column alone. The same column can fail in different ways, and each way needs its own fix. The test should pin down several things. It should check the header with the count beyond the limit and the limit itself. It should check two different kinds from two files: I add a purp_in_db.csv with two undeclared ROI-LEGAL purposes, which gives 22 problems in all, 3 printed and 19 more. It should also check that nothing is written. The order of the groups in the expected text (17 before 2) has to match whatever order I choose. I still need to settle whether that is by count or by first occurrence.

For `--list-values`, each line will start with the constant name, followed by its paragraph and description. So the role test should look for "health-care-provider" followed by blanks at the start of a line, not as a whole line. The check that no purposes appear must now only look at line starts, because a description may well contain the word "treatment". The reference-list test should compare only the first word of each line.